MLAB LUT-RAM columns do not get a legal site before routing. A column is created on its model register's location, which is usually not a legal column position. The pre-route placer and place database treat it as already placed, so it never moves to a valid MLAB site. Columns should be placed like other atoms.

Right now DYGR_PLACE_INFO can tell me a block's LAB sub-location through get_lab_sublocation, which returns null for blocks outside LAB tiles. It cannot tell me whether a gid is somewhere a LUT-RAM column may legally sit. The placer's "needs a site" test is only gid == DEV_ILLEGAL_GLOBAL_ID, and placeable() leaves out LUT-RAM entirely. A column made before routing takes its model register's gid, so it looks placed when it is not. I'm adding a single predicate, is_column_site(gid): the sub-location must be a LUT slot at position 0, and the block's element must be DEV_ELEMENT_MLAB_CELL. I want one predicate rather than scattered checks because the placer's site filter, its needs_site test, and PLACE_DB::index all have to agree on what counts as a column site.

On edge cases: a gid outside any LAB has no sub-location, so I short-circuit before calling get_place_block. I'm assuming get_place_block returns non-null whenever a sub-location exists, and that deserves a look. In PLACE_DB::index I have to skip a column on a non-site gid so it doesn't collide with its register in m_by_gid. Tests should check that fragment 0 of an MLAB LUT is accepted, that other positions and plain LABs are rejected, and that an unplaced column lands on a column site.